The bounds on an acceptable cell period (within a tenth of the nominal cell either way) and the lateness beyond which an edge is left out of a fit are each defined twice. The frame's grid fit and the run's reader both keep their own private copies, under different names and with slightly different comments. Nothing ensures the two agree, so a later tweak to one can quietly make the two stages accept different periods or drop different edges. The values should be defined once, in the header both parts already share, so both stages always judge periods and punctuality alike.

At present this file keeps anonymous-namespace constants kPeriodLow and kPeriodHigh, set at 0.9 and 1.1 times kCellMs, and a kPunctualMs of 0.5. The other source file has the same values under the names kPeriodLowMs and kPeriodHighMs, plus its own kPunctualMs. The values match today, but only by agreement. The comments already drift: one speaks of edges "the line reports", the other of edges "the system reports". The period bounds are used in many places here. GridFromEdges checks the rough period, the stretch period and the final grid against them. Valid checks the edges' own period. PlaceOnGrid uses them to decide whether a prior grid can be trusted. FrameReader::Learn uses them before taking a refit.

I want one definition. The header both sources already include is the natural home, since it declares the fit's shared types such as SpreadSums. I'll put inline constexpr definitions there, inside the kestrovin namespace. Because they use kCellMs, that header needs to include capture/line.h. I could instead have one source export the values to the other, or add a new header just for three constants. The first puts a dependency in the wrong direction. The second adds a file with no real gain over the header both already share.

For the names I'll keep the Ms-suffixed form the other file already uses, kPeriodLowMs and kPeriodHighMs, since it says what the unit is. Every use in this file then gets renamed. The comparisons stay exactly as they are: inclusive at both ends, written in the negated form that rejects NaN in GridFromEdges. In PlaceOnGrid the prior check keeps its width_ms >= 0 condition. kPunctualMs keeps its name and value. PunctualEdges presumably uses it, and it should now resolve to the header's copy. I should check that nothing else in the project defines a kPunctualMs or kPeriodLowMs at namespace scope. If one exists, it would clash with the new inline definitions or shadow them.

The local definitions in both sources have to go in the same change. If they stayed, the anonymous-namespace copies would shadow the header's, and the names would become ambiguous or silently diverge again. The comment left above kSlackMs talks about shares of the cell and the timing in ms. It still reads correctly once the removed lines are gone.

There is a subtle point about kCellMs. The header now depends on it through capture/line.h. If that value is itself computed, the inline constexpr still works as long as kCellMs is constexpr. It probably is, given that the old local constants used it in the same way.

For tests, behaviour should not change at all. I'd pin that the period bounds are still 0.9 and 1.1 times kCellMs, inclusive. A grid whose period sits just inside the bound should still be accepted by PlaceOnGrid, and one just outside should be rejected, as a prior or when freshly fitted. Edges later than 0.5 ms should still be left out of the fit. Ideally a single test drives both the frame fit and the reader near the boundary, to show they now agree on it.